Mail subjects and other header text that come from settings saved by older versions of the desktop program go out wrong. Those older programs stored single bytes of the Windows code page, not UTF-8. Today every non-ASCII header is labelled as UTF-8, so a subject like "Gerät" stored as a single byte 0xE4 reaches the mail reader as invalid UTF-8 and shows up garbled. Such text should be labelled with the Windows code page so readers show it correctly. Text that really is UTF-8 should keep going out exactly as it does now.

EncodeHeaderText passes text through unchanged when it is all printable ASCII or tab. Otherwise it cuts the text into base64 encoded words, each starting with "=?UTF-8?B?". It takes up to kEncodedWordBytes (45) bytes per word and backs off while the next byte is a UTF-8 continuation byte, so a character is never split across two words. The labelling assumes the input is UTF-8. Settings from older programs hold Windows code page bytes, and a lone byte like 0xE4 in "Ger\xe4t" is not valid UTF-8. So the reader gets a word that claims to be UTF-8 but is not.

I can't tell the two cases apart from a flag, so I'll check the text itself. A small IsUtf8 validator checks each lead byte for a 1–4 byte sequence and confirms the continuation bytes. It rejects 0xC0, 0xC1, anything above 0xF4, and sequences cut off at the end. If validation fails I label the text "=?windows-1252?B?". That prefix is longer than the UTF-8 one: with "?=" it takes 19 characters against 12, so a 75-character word has room for 42 bytes instead of 45. That needs a second constant, and the comment above the constants has to say why. In the code page every character is one byte, so the back-off over continuation bytes must apply only to UTF-8. Otherwise a code page byte in the 0x80–0xBF range would be mistaken for a continuation byte and the cut point would move for no reason.

There is a catch. Some code page byte runs happen to form valid UTF-8 and would still be labelled UTF-8. That is an unavoidable guess, and it is rare for real text. The existing UTF-8 expectations in the test should stay the same. I'll add a case showing that "Ger\xe4t" encodes to a single windows-1252 word, "=?windows-1252?B?R2Vy5HQ=?=".